When the keyboard layout changes or a new keyboard is plugged in, the global shortcuts stop working or fire on the wrong keys. The grabs sit on key codes that were looked up once, from a copy of the mapping that never updates. Shortcuts should follow the current mapping and keep working after layout switches, including a changed Num Lock modifier.

Today the grabber works out the Num Lock mask once, in the constructor, through Xlib's XKeysymToKeycode and XGetModifierMapping. Key codes for combinations are probably resolved the same way. Xlib's cached mapping never learns of changes, because the application reads its events through xcb. So after a layout switch the grabs stay on stale key codes, and the lock variants are computed from a mask that may no longer hold. I plan to look key codes up from a fresh xcb_key_symbols copy, and to read the modifier map over xcb as well. I also need to query the XKB event base so nativeEventFilter can catch new-keyboard and map-notify events. Those events often come in bursts, so a pending flag should coalesce them into a single queued keyboardChanged call. Once things settle, that call recomputes the Num Lock mask and fires onKeyboardChanged.

Queued work can outlive the grabber, so it holds a shared_ptr alive flag. GlobalShortcuts captures a QPointer for the same reason. Each Grab records the Num Lock mask it was made with, so ungrab releases exactly the variants it grabbed even after the mask changes. Because rebinding re-grabs every name, grab has to skip the release-and-grab step when the new keys match the old grab. rebind then ungrabs only when a shortcut is cleared. A test should switch layouts and check that the shortcut is re-grabbed on the new key code. It should also check that the old variants are released.